The routine that makes every part of the tree drop its pointers to a node that is going away sits among the node insertion and deletion code. It belongs with the code that owns those parts, from the header to the drag image. Keeping it there means a newly added part is harder to overlook. Behaviour must not change.

Today TBaseLazyTree::ForgetNode sits right after DeleteNode, in the file about node structure. Its job is to walk the tree's own parts. If the focused node is the one going away, it cancels any edit and clears focusedNode_. It calls Forget on change_, selection_ and transfer_. It clears the height-tracking states when input_ reported the node, and it cancels the application hint and clears tsHint when either hint_ or TLazyTreeHintWindow reported it. None of that is about structure. Its comment says each part drops its own pointers so a new one cannot be missed. That promise is easier to keep if the function sits next to the destructor, which already tears down the same parts. So I move the body unchanged into that file rather than splitting it up or renaming it.

The move carries its dependencies. The destination file needs the application header for TheApplication and the hint window header for TLazyTreeHintWindow. The structure file can drop the hint window include. It keeps the application include, which probably still has other users there; that needs a look. No test should see a difference, so the existing deletion tests stay the check. Those that delete a focused, edited or hinted node matter most, and they should pass as they are.